The conversion cannot do a dry run without consuming order numbers. Today, fetching the next order number always advances the G_NUMORD generator. A generator moves outside any transaction, so rolling back a rehearsal does not give those values back. A rehearsal should leave the generator where it was. It should still hand out the same numbers the real run would, and the statement the function runs should be available to the planning step.

ProximoNumOrd runs GEN_ID(G_NUMORD,1) on qryAuxOrdelio and returns the value zero-padded. Because a generator is not transactional, calling it during a rehearsal permanently bumps the counter even if everything else is rolled back. In rehearsal mode I want it to read the current value once with GEN_ID(G_NUMORD,0). I cache that value in a session field, s.rehearsedNumOrd, and increment it locally on each call, so the sequence matches what a real run would produce. Pulling the SQL into constants also lets me expose the next-number statement as a StatementPlan, the way the city lookups and GravaGenerators now describe theirs. I would rather not skip the lookup entirely or return a placeholder: later steps probably depend on distinct, realistic numbers.

The cache lives on Session, so the session type needs that optional field. The rehearsed branch pads with StrZero to 12; I still need to check that this matches the width the real path uses further down. The first read must close any open query on qryAuxOrdelio first, as the real path does. Tests should show that after a rehearsal the generator's value is unchanged. They should also show that rehearsed numbers count on consecutively from the current value, which probably fits the existing comparison of generator values in the contents check.